Today the Battery row is only checked against canned data. Nothing proves that the app, talking to a real gateway over WinHTTP, shows or hides that row the way the gateway's meter list says. The simulator can already serve several named sites, some with a storage meter and some with only production and total consumption. I want a test that, when run against whichever simulated site is up, confirms three things: the Battery row appears exactly when the site has a storage meter, consumption reads as something other than zero, and a battery site still reports a house load above the simulated base load. With no simulator running, the test should skip.

The existing Win32Window test for a battery site builds the form from prepared responses and checks the row layout: the phase band moves down one row and the frame's height leaves the row out. That covers layout, but it never shows that the real request path (WinHttpGatewayRequest feeding SiteStage) turns a meter list with a storage meter into a visible Battery row. I want a test that runs only under tests/with_simulator.sh. It reads PELMORA_GATEWAY_ADDRESS for where the simulator is and PELMORA_EXPECT_BATTERY for what the chosen site should show. If either is missing it calls GTEST_SKIP, so an ordinary run stays green.

I build the form the way the shell would, with real WinHTTP, a Win32 wall clock, a SiteStage passed in both as a stage and as the site, and in-memory files and settings so nothing touches the machine. I also use stepping ticks, which means nothing happens until I drive it. After Form_Load I disable the form, send two WM_TIMER messages and then assert that site.meters() has been read, so a failed read shows up as a clear message and not as a confusing visibility mismatch. I check for the Battery control before asking whether it is visible, because the control may not exist at all on a site without storage. Visibility must match whether the variable is "1". I could look at the meter list directly, but that would only test the parser and not what the user sees.

Some edge cases. Consumption should not read "0", which also covers the site with only production and total consumption. On a battery site the house load should stay above 200 whatever the battery is doing. The formatted text may contain thousands separators, so I strip commas before stod. This needs the winhttp_request header to be included. The simulator script probably has to export the two variables for each site.